Several test files each carry their own copy of the helper that applies find-and-replace edits to an example description, and the copies have drifted apart in signature and failure handling. I want one shared helper in the test support code, with every test using it, so edits behave the same everywhere.

In this file, `edited` takes the text by value, loops over the (from, to) pairs, and replaces each first occurrence. When a from-text is missing, it raises a gtest non-fatal failure through EXPECT_NE, naming the missing text, and then skips that edit. Other test files copy the same loop, but there a missing text makes the result empty instead. One copy takes an initializer_list, another a vector alias. I want a single `edited` in the kalvir::test support library that uses the empty-result convention, plus a `TextEdits` alias for the pair vector.

I keep a thin local wrapper here because this file's callers rely on an immediate EXPECT failure. The wrapper calls the shared helper and expects a non-empty result. One edge case: the wrapper loses the name of the missing text that EXPECT_NE used to print. It also cannot tell an empty result from a missing from-text apart from edits that really leave nothing. That does not happen with example files. A test of the shared helper should check that the edits apply in order, that only the first occurrence is replaced, and that a missing from-text returns empty.